The transfer wizard opens cramped. Its pages are laid out in a small dialog-unit area, and once it appears it is locked to the smallest size its layout allows, so it cannot be resized. The wrapped first-line text on the document structure page has little room. The wizard's pages should take up the room a wizard normally has at the dialog font's usual size, with enough space for that text, and the window should no longer be pinned at its minimum.

Today the pages share constants of 296 by 146 dialog units, with the controls starting at 84. The wrapped first-line label on DocumentStructurePage is placed 40 units tall. On top of that, TransferWizard overrides showEvent: after the base class runs, it takes minimumSizeHint and, if that size is valid, calls setFixedSize with it. So the wizard is shrunk to the bare minimum the layout allows and can never be enlarged. The small pages and the forced minimum together produce the cramped window. Keeping the hook and changing the size it picks would still freeze the dialog. Stretching a single control would leave every page cramped.

My plan is to enlarge the shared page constants to 320 by 196, with the left edge at 96. Because kRight and kWidth are derived from them, every page that uses them grows consistently. I will also make the first-line label 60 units tall, and drop the showEvent override and its declaration in the header. I'll leave a comment in the constructor stating the sizing intent; whatever actually keeps the wizard from taking its larger default size still needs a look. Every page that places controls near the old bottom edge also needs a check at the new size. A test should confirm that the shown wizard is not fixed-size, meaning its minimum and maximum differ, and that the first-line text fits without clipping.